The start-up and play benchmark reports CPU per second of play at level 0, but it doesn't show why that number is what it is. The main window's own paint handler redraws the next-figure preview. If it runs more often than play needs, that is wasted CPU, and nothing we print today reveals it. I want the benchmark to also report how many times per second the main window itself is painted during the same stretch of level-0 play. A regression in repaint frequency should then be visible next to the CPU figure. The sources should also follow the project's formatter style.

Right now the benchmark works in stages. It installs `FirstPaint` on `picMorvast`, shows the window and spins until the field is first painted. It then prints the platform name and the time from process start. After half a second of `runFor` to let start-up settle, it measures `cpuPerSecond(seconds)`, which is the ratio of process CPU time to monotonic wall time over the run. After that it switches to `FastLevel` and times key presses. The CPU figure is a single aggregate. If it is high, I can't tell whether the main window's paint handler is part of the cause. That handler redraws the next figure, so an unneeded repaint of the whole window costs real work each time.

I want a count of paint events delivered to `w` itself during exactly the CPU measurement. An event filter on the main window does this with no change to the window's code. It sees only events sent to that object, not its children's paints. So a paint of `picMorvast` or any label won't inflate the number, and that is exactly the "paints of one widget itself" I care about. An application-wide filter would mix in every child repaint. Reusing `FirstPaint` won't work because it only records the time of the first paint. A small `PaintCount` QObject fits better: its `eventFilter` adds one when the type is `QEvent::Paint` and always returns false, so painting proceeds normally.

Placement matters. I install the filter after the settle period, so start-up repaints aren't counted, and just before `cpuPerSecond` runs. I remove it right after printing. Otherwise the `FastLevel` section and the key-press loop, which force repaints through `sendPostedEvents` and `processEvents`, would add their paints to a counter nobody reads. I divide the count by `seconds`, the requested play duration. `cpuPerSecond` measures its own wall time, but the request is close enough for a rate, and it keeps the new code independent of that function. The printed line goes directly under the CPU line so the two read together.

Separately, I'm running the formatter over the touched sources. In this file that splits single-line `for` and `while` bodies onto their own lines and rewraps the long `printf` and `push_back` calls. In the other sources it reflows short functions and `case` labels and indents access specifiers. None of that changes behaviour.

This is a benchmark, so it has nothing to assert. What I check by hand is that the new line prints a finite rate and that the key-press numbers don't shift, which confirms the filter is gone before that section. The existing main-window tests, which are only reformatted, should still pass unchanged.